The design file does not hold text in which a "{" is later followed by a "}". Such text reads back empty the next time the project is opened. Today the variants panel refuses only a "," or a label-start character in a variant's code or litera. A code like "АБВГ.468332.015 {изм. 2}" is accepted and then lost without warning. The braces can also meet only in the stored products list, where one variant's text sits beside another's. The user should get a clear warning at edit time, and the old value should stay.

Right now `VariantsPanel::Keepable` asks `ProductVariants::CharNotKept` for one offending character. If it finds one, it shows a warning that names that character and returns false. If not, it returns true. Both `CodeChange` and `LiteChange` go through it, so every code or litera the user enters is judged on its own. The design stores all variants together as a single products text, and a value the design would read back empty is never caught. Once written, that value is gone without any sign.

The same brace rule now applies in several places: attribute boxes, title block rows and the notes written back by the session. So I will not write a second brace check inside this panel. I will call the shared `TextNotKeptRefusal` from the design attribute format module. It takes the caption, the typed text and the text as it would be stored, and returns either refusal words or an empty string. For variants, the stored form is the whole products text with the selected entry's new value in place, so `Keepable` gains a third parameter. `CodeChange` passes `m_vars.ProdsTextWithSelected(*answer, e->litera)`. `LiteChange` passes `m_vars.ProdsTextWithSelected(e->code, litera)`. That covers a "{" in one variant and a "}" in another, which a check of the typed text alone would miss. `ProdsTextWithSelected` probably still has to be added to the variants model.

`Keepable` checks the per-character rule first, keeping its message word for word, and only then asks for the brace refusal. There is one message path: if the refusal is non-empty, `Keepable` shows a Warning with Ok under the program title and returns false. On Cancel or an unchanged answer, `CodeChange` still skips the check. On refusal the old code or litera stays, and `ShowEntries` is not called.

Tests should pin down that a typed "{x}" is refused, and that "b}" is refused when the stored text is "<01>{a</01><02>b}</02>". In that second case the words should also quote the stored text. The shared format test seems to cover this already, along with cases that must not be refused, such as "}x{", "{a" and the empty string. For this panel, a code carrying braces must be refused, and a litera that brings braces together only across variants must be refused too.